In a play where the speakers' names are centred, a centred capitals line that is not a regular speaker, such as "ГОЛОС ВАРИ" said only once, is taken for a chapter title and shows up in the contents. Plays whose names sit at the margin already work. A centred play's one-off names should be kept out of the contents as well, so that only the acts are listed.

In HeadingFinder::TakeCapitals, a capitals candidate with no number becomes a heading only if it is not a known speaker and is "apart". Today "apart" is speakers_.empty() || c.apart || c.centred. Being centred therefore always counts as standing apart. That is reasonable where speakers sit at the margin. But when the play itself centres its speakers' names, centring is just how a name looks. A name heard fewer than three times is not in names_ as a speaker, so it passes every test and lands in groups as a chapter title.

I'll first look at how the play lays out the names it already knows. In one pass over candidates_ I'll mark each speaker (a name found in names_ with a count of at least 3) and count how many of those are centred. If at least half are centred (centred * 2 >= spoken, with spoken > 0), then a centred candidate no longer counts as apart. Otherwise centred still counts as apart, as now. Uncentred candidates still depend on c.apart, and the speakers_.empty() case is untouched. Storing the speaker flags in a vector avoids running the lookup twice. I prefer this to dropping c.centred outright, because in marginal-name plays and in prose a centred title should still qualify. The test should run the Cherry Orchard sample twice, once at the margin and once indented by 20 spaces with three one-off voices added. Both runs should give contents of just the two acts and 30 speakers marked, in every charset.